The channel menu test asserts exact numeric command IDs for menu entries, 32987 for visibility of channel 8 and 32883 for the right axis of channel 4. That ties the test to ID numbering that is expected to change. The test should check only the item texts and submenu titles.

The ItemsTitlesAndIds test in the ChannelMenuTexts suite checks three things. It checks the item texts from ChannelItemText, such as "Kanał &1" and "Kanał &5\t5" with its shortcut. It checks the submenu titles from ChannelSubmenuTitle. It also checks two literal values from ChannelCommandId. The texts and titles are what the user sees, so they deserve exact assertions. The two numbers are internal, and they break whenever the ID scheme moves. Since those IDs are changing, probably through reallocation or removal of ChannelCommandId, the literals have to come out of this test. I will also rename the test to ItemsAndTitles so the name matches what it still checks.

One alternative is to update the literals to the new values, but that keeps the same fragility. A better way to cover IDs is a property, for example that every (menu, channel) pair maps to a distinct command. Whether that is worth adding depends on how IDs end up being assigned, which still needs a look. The text and title assertions stay exactly as they are. They still cover the ampersand accelerators, the tab-separated shortcut hints ("5" and "Ctrl+8") and the trailing space in the Active submenu title. I also need to check the rest of the project for other uses of ChannelCommandId that depend on the old numbering.